When a trace is turned into a recording, a complete parameter response that carries no registers is treated as if it were not there. Also, a channel table from an earlier read can apparently be taken as belonging to a later parameter read. Both should be handled correctly, so recordings match what the radio actually sent.

Today `responseBody` returns an empty QByteArray both when a line is not a complete response and when it is a complete one whose declared body is empty. `recordedPorts` and `lastRecording` test `isEmpty()`, so a `$$RI` reply with a zero length byte never counts as a parameter response. I am changing the return type to `std::optional<QByteArray>`, because a sentinel value would still collide with a real empty body. Every caller then has to change. `Recording::state` falls back with `value_or`, and the executable test compares against `value_or("none")`. I am also reordering the guard so the size check runs first.

The pairing is the second problem. Each found line now records how many lines the tool had sent on its port before it, in place of its index among the radio's lines, so a request between the table and the parameters shows they come from different reads. I add two test rows. The first is a no-register response right after a read, which should be found, with its table probably marked as belonging to it. The second is a later request answered without a table, where the earlier table must not be taken as its own.